In the main window, after I press Delete in the playlist, the item goes away and the list is refilled, but a second Delete press does nothing. The list appears to lose keyboard focus when it is rebuilt, so the shortcut stops working. The list should keep the keyboard across a refill, so that Delete, and probably Insert, can be pressed repeatedly without clicking back into the list.

Insert and Delete are set up as shortcuts that work only while a list has focus; an existing test covers that. The playlist commands refill the view after each change, and FillPlaylistView probably clears and rebuilds the table. During that rebuild the focus seems to leave the table, maybe because the focused cell or editor is destroyed, or because the list is briefly disabled or hidden. Once focus is gone, the gating that enables Delete turns it off. I still need to check what FillPlaylistView and the focus-tracking code actually do during a refill. The fix I prefer is to remember whether the list had focus before the refill and give it back afterwards, in one central place. The other choice is to make each command re-focus the list, but that spreads the fix across every playlist command and is easy to forget.

The test stubs acProjectDeleteItem with a command that counts calls, refills the view from Project()->Videos and selects row 0, as the real commands do. It focuses the list, selects a row and presses Delete. Then it checks that the count is 1 and that the list still has focus. A second Delete goes to the current focus widget, falling back to the list, and must raise the count to 2 with no errors logged. Sending the second key to the focus widget matters: it shows that the shortcut really follows where the focus is.